When the comparison tool is interrupted (Ctrl-C, a cancelled CI job), its workers keep running and half-written output files are left behind. It should stop its workers, remove unfinished files, and still end by the same signal so callers see the interruption. This should work on every platform.

This file is the platform layer for systems without worker processes. Here StartWorker returns false, WaitForWorker returns an empty WorkerEnd and KillWorker does nothing. The header is changing so that KillWorker takes a bare long id. That lets the interrupt handler in the command-line code walk a registry of ids with ForEachWorker(KillWorker), which is safe in a signal handler. I need the new signature here too, even though it stays a no-op. The header also declares OnTerminationSignals, DefaultTerminationSignals, DieBySignal and LimitProcessorTime, so every platform has to provide them.

I can't use sigaction here, so I install the handler with std::signal for SIGINT and SIGTERM; there is no SIGHUP. SIGINT covers the console interrupt. The C runtime resets each signal to its default before calling the handler, which gives the once-only behaviour the header promises. DieBySignal sets the default disposition and raises the signal again. If raise returns, it falls back to _exit(3) so it never returns. There is no rlimit, so LimitProcessorTime returns false. A test should check that an interrupted batch leaves no temporary files, that the process ends by the interrupt rather than a normal exit, and that LimitProcessorTime reports false here.